Every call to the search index's topology or content digest walks all records again, even when nothing has changed since the last call. Status tables that report an unchanged index pay that full cost each time. Asking again for the digests of an unchanged index should cost nothing.

Right now topology_digest() and content_digest() each call the snapshot helpers over records_ on every use. Each change to the records already raises revision_: publish_snapshot replaces the whole vector, and update_in_place bumps the revision only when a name or skill list changes. So a result computed once stays valid until the next mutation. I plan to keep both digests in a mutable optional, computed together on first demand through a private digests() accessor. Both mutation paths will reset it right where they increment revision_. I considered storing the revision the cache was computed at. That works, but resetting at the mutation sites is simpler and keeps the const accessors honest.

Edge cases: an empty index still gets digests cached. An update_in_place that changes nothing must leave the cache alone. The optional member probably needs <optional> included in the header. Tests should confirm that the digests after a publish or a real update match freshly computed values. They should also confirm that a no-op update returns the same values.